Two things in the Darcy–Weisbach head-loss code need fixing. First, the friction factor jumps straight from 64/Re to the Colebrook value at Re 2000. That leaves some heads with no flow that balances them, so the solver hunts across the jump and never settles. The loss should change smoothly through the transition zone and rise with flow there. Second, computing loss for a supply shared by two lines overwrites the user's inlet K with zero. The K the user entered should be kept, so it is still there if the supply later stands in one line again.

Today `DarcyWeisbachLoss` picks its friction factor with one comparison. Above Re 2000 it uses `colebrook`, and at or below it uses 64/Re. For a rough small pipe the turbulent value just past 2000 is far above the laminar one. The existing test even asserts that the turbulent loss is more than 1.3 times the laminar loss. So the loss as a function of flow has a step. If the head the network demands falls inside that step, no flow matches it, and the iteration hunts back and forth across Re 2000. That is the root of the non-convergence.

I'll bridge the zone from 2000 to 4000 with the cubic in R = Re/2000 that public network solvers use. It meets 64/Re and that curve's slope at 2000, and it meets the Colebrook value and its slope at 4000. I get the Colebrook slope at 4000 numerically, from Colebrook at 4000.5 and 3999.5 scaled by 2000 to turn it into a slope in R. I'll keep the laminar rule at Re ≤ 2000 and Colebrook at Re ≥ 4000. Moving the switch or blending linearly would either keep a kink or mismatch slopes, and the cubic is the known choice.

The sanity checks on the result stay as they are: a non-finite or non-positive friction factor still raises `kLossBadFriction`. I'll put the three-way choice in a small `frictionFactor` helper so the call site stays a single line. I should still check that the cubic stays positive and increasing in h for very rough pipes. The test sweep only covers one roughness.

Separately, both `DarcyWeisbachLoss` and `KValueLoss` write `InletK = 0` when a supply is shared. That destroys the user's input as a side effect of a loss query. I'll make the node a const reference and just return zero loss. The Darcy path also still returns zero when K is already zero.

Other code may have relied on InletK reading zero for shared supplies. The supply grade walk will want reworking so it depends on the supply's Flow and loss rather than on a zeroed K. Anything that reads InletK for a shared supply still needs a look.

For tests, the laminar check at Re 1998 stays against Hagen–Poiseuille. At both 2000 and 4000, the ratio of the loss at Re×1.0001 to the loss at Re×0.9999 should be within 1e-3 of one, which pins that there is no jump. At Re 4100 the loss should match Colebrook. Stepping through 2000 to 4000 in steps of 100, each loss should exceed the one before.

The shared-supply test should now expect InletK to remain 0.5, with zero loss and an untouched LoopHeadSum. I'll give it a new name.